The edit-cycle form tests keep record keys in plain 32-bit integers. The keys come back from adding records, from the picked entry on a tab, from the current project's id and from new projects. The rest of the code names a dedicated key type for store record ids, and the copy-window and plan tests are moving to it as well. This test should say "this is a record key" in the same way. Then a change to how keys are represented reaches it with the rest instead of being missed. Test behaviour must stay exactly the same.

Today this test stores every record id in a bare qint32. That covers the car made by `newProject`, the key returned by `add`, the key from `picked(tab)`, and the id from `m_f->carID()` after an import. They are then used in SQL through `elsewhere.arg(key)`, compared with `p.value(...).toInt()` in `QCOMPARE`, and passed on as `car`. Nothing marks these as store keys rather than ordinary counts. The other form tests are switching their helpers and locals to `store::Key`, including `copyAs` and the `Plan` struct. This file would be the odd one out.

I'll retype each local that holds a record id as `store::Key`. That means `car` inside `newProject`, the `key` after adding a record, `car` in the rules and delete cases, `imported`, and the `key` taken from `picked`. Row counts stay as they are: `before` and `parts` are qint64 counts, not keys. `newProject` itself still declares a qint32 return. It hands back the local `car`, so for now the key converts on return. That is probably harmless while the key is a 32-bit integer alias, but the signature still needs a look to decide whether it should change in step.

The risky spots are the places where type identity matters. `QCOMPARE(p.value(...).toInt(), imported)` compares an `int` with the key. Qt's compare wants matching types, so this only compiles cleanly if `store::Key` is a plain alias of the 32-bit integer, which it probably is. I should confirm that. `QString::arg(key)` has the same dependency on a suitable overload. Assigning the results of `add`, `picked` and `carID` to the key type should also be checked against their declared returns, so no narrowing or silent conversion creeps in.

No new test is needed because nothing about behaviour changes. The existing cases are the check. They must still build, and they must keep passing: the add and cancel flow, the delete rules with and without the `keep_phases` trigger, the import comparing `MAX(carid)` to the current id, and the concurrent-edit case that formats the key into SQL. If any of these fails to compile after retyping, that tells me the key type is not the simple alias I expect.